The capture window's right-click menu has no way to pin the current selection to the screen. Users want a "钉在屏幕上" entry in that menu. Adding it must not move any existing entry. The existing commands sit at fixed positions 0 to 13, separators included. Command 209, for example, switches the text of the entry at position 11. A one-shot capture with a pin still open should also keep running until that pin closes, instead of quitting.

Today CreateCaptureMenu appends every entry of kCommands in order and adds a separator wherever an entry's separatorFollows is set. The menu test checks that the item count equals the number of commands plus those separators. Code elsewhere depends on these positions: kToggleToolbarMenuPosition is derived from the table and is pinned at 11. IsCaptureCommand covers only kFirstCommand to kLastCommand. If I put a pin command into kCommands, I would widen that range and could shift positions. Instead I am keeping the new command outside the table: kCmdPinToScreen is 212, kept in a separate kAddedMenuEntries list. CreateCaptureMenu appends those entries after a separator of their own. OnCommand has to catch 212 before the IsCaptureCommand check, because otherwise it would pass bHandled as FALSE.

I am also changing EndSession so that a non-resident instance only quits when pins_ is empty. Otherwise, pressing Escape would take down any pins still on screen.

The existing test changes. The count now includes the trailing separator and the added entries. The test also checks that a separator sits at the position right after the commands' part. Each added entry's ID must follow that separator in list order. I am adding a second test with the full expected layout as literal numbers, 0 marking a separator. That way a change to the table that shifts any of positions 0 to 13 fails loudly instead of being absorbed by the derived arithmetic. It also checks the text at position 15 and that IsCaptureCommand rejects kCmdPinToScreen. Both tests destroy the menu when done.